The automatic screenshots start too early, about when the main window has merely settled. At that point the products have not been read yet and the mouse has not answered through its receiver. The first pictures therefore show an incomplete state. The screenshot run should wait until that data is present, so the captured images are meaningful.

Right now ScheduleScreenshots creates the output folder and fires TakeAll after kSettleMs, which is 600 ms. That is enough for the window to appear, but the window comes up long before its content is ready. The mouse's first presence check comes 2 s after the mouse is found, and reading the products also takes time. So the first screenshot captures an empty or half-filled view.

I'll add a separate delay of 3000 ms for the first picture, with a comment explaining the 2 s presence check. I won't raise kSettleMs itself, because it is probably also used for the pauses between the later shots inside TakeAll, and those shouldn't grow. A fixed delay is fragile if detection is slow. Waiting on a ready signal would be sturdier, but that needs hooks elsewhere and is worth a look later. To check the change, the first saved image should show the products and the mouse state.